Two dialog test files each carry their own identical copy of the File > Load helper and an identical fixture that starts the dialog program in a temporary directory and attaches a driver to it. Any fix to loading or to how tests start the dialog has to be made twice and can drift. Each should be defined once and shared by every dialog test file.

Right now this test file defines a `load` function that posts IDM_LOAD, answers the open-file dialog, and waits for IDC_FILE_PATH to show the path. On failure it reports either that no open-file dialog appeared or what the File box shows. The file also has a `DialogTest` fixture holding a TempDirectory, a DialogProcess built on its path, and a DialogDriver on the program's dialog, in that member order so construction follows it. The hostile-input test file has a byte-for-byte copy of `load` and the same fixture under the name `DialogHostile`.

I'll move `load` into the driver source, declare it in the DialogDriver header, and have that header include gtest for AssertionResult. The driver source will need ui/resource.h for IDM_LOAD and IDC_FILE_PATH. The fixture goes into a shared RunningDialog header, which must keep the same member order. I keep `DialogTest` and `DialogHostile` as aliases of RunningDialog, not subclasses, so the TEST_F names and the test bodies stay untouched. I still need to check that RunningDialog's members are protected and named `directory`, `program` and `driver`, as the tests use them. Behaviour should not change: the existing tests passing as before, failure messages included, is the check.